The selection is kept as two parallel list boxes, one for names and one for folders, and every command reads or edits both of them by index. That duplication invites mismatches between the two lists. The check for whether an output path is already in the selection should ask the selection for its entries' paths rather than walk the list boxes itself.

Today isInSelection loops over form.List1.count() indices and calls entryNativePath(form, i) for each, twice. The first pass compares the paths byte for byte with fullPath. The second pass stats each path against the output's folder and name. That ties this check to the List1/List2 layout, which the other commands are moving away from: they now go through entryCount, appendEntry, removeEntry and allEntries. I gather the paths once into a std::vector<QByteArray> from selectedPaths(form) and use it for both loops. This drops the index bookkeeping and builds each path only once instead of twice.

I still need to check that selectedPaths returns the paths in the same order and the same form as entryNativePath did, folder joined with the on-disk name bytes. Otherwise both the exact match and the stat comparison would change meaning. A test should cover three cases: an exact path already in the selection, the same file reached by a different path and caught by stat, and an empty selection, which returns false.